The workbook test helpers start python and ssconvert by pasting paths into shell command strings, with hand-written single quotes. A scratch or resource path that holds a quote, a space or other shell characters breaks the command or runs something unintended. The tests should pass each path to the program exactly as given, with output and exit status captured as before.

Today `formats` and `csv` in this test file build one string and pass it to `run_command`, which hands it to `popen`. The quoting is manual: `'` around the path and the `%n.csv` pattern, with `2>&1` tacked on so stderr ends up in the output. A `'` inside a path ends the quoted part early, so the shell can split or run the rest. The shared header is moving to `run_program`, which takes an argv vector, spawns the program with no shell, joins stdout and stderr, and sets status to -1 if the program can't start or doesn't exit. I'm switching both helpers to that instead of escaping quotes, because escaping is easy to get wrong.

The tricky spot is `csv`'s `options` parameter, which defaults to "" and used to be spliced in as raw text. I'll add it as a single argument only when it is non-empty, so the default doesn't become an empty argv entry. That only works if every caller passes a single option, such as `--recalc`, and the call sites probably need checking to confirm it. The `2>&1` goes away because `run_program` already merges stderr into the output. The other workbook tests, and the one that feeds stdin, move to the same helper. A test using a scratch path with a quote and a space would pin down the fix.